The zero-padded number formatting used for date and time fields is written twice, once in the log timestamp code and once in the INI date/time formatting. Both copies should share one tested routine in the text utilities, so the two cannot drift apart.

Right now FormatLogTimeStamp and FormatIniDate/FormatIniTime each have their own file-local AppendPadded helper. Each clamps a negative value to 0, turns it into digits with IntToText, and left-pads with '0' up to the width. One helper pushes the zeros before the digits and the other inserts them in a loop. They do the same thing, but nothing ties them together and neither has a test. I am moving this into the text utilities as ZeroPadded(int64_t value, int width). It returns the string rather than appending to an output, so each call site becomes `out +=`. The header comment states that negatives count as 0 and that width is a minimum.

The test should pin down a few cases. It pads short values, as 7 at width 2 gives "07". It never cuts a value that is too wide, as 12345 at width 4 stays "12345". It leaves an exact fit alone, as 2024 at width 4. Zero fills the whole width, so 0 at width 3 gives "000". A negative becomes zeros, as -5 gives "00". Width 0 returns just the digits. I will use a table of tuples so a failure reports the value that broke.